Opening a resource leaf through ViewOfNode builds that node's view twice: once for the returned result, and again when the node is shown in the resource viewer. Building a view can be costly, so a resource leaf should have its view built once, with the visible state unchanged.

ViewOfNode calls ViewOf, moves the key, list and hex data out of the view into the result, and then, for a resource, calls NodeClick. NodeClick calls ViewOf again for the same handle before setting node_key, resource_visible, resource_key and the rest of the view state. The second build only repeats work already done. I will split NodeClick so that the part that applies a view to the context becomes ShowNodeView, which takes a NodeView. NodeClick keeps its validity check and calls ViewOf itself. ViewOfNode then passes in the view it already built, with the same default WholeFile::Ends that NodeClick used.

The view must be copied before its fields are moved into the result, because ShowNodeView reads the key. I will copy only when view.resource is set, so non-resource nodes pay nothing extra. I could call ShowNodeView before the moves instead, but it takes the view by value, so that needs a copy too. Keeping the ShowNodeView call at the end also keeps the original order of the calls.

NodeClick returned early for an invalid handle, but the new path skips that check. I still need to confirm that ViewOf never reports a resource for an invalid handle. A test should pin down two things: the resource viewer state after ViewOfNode on a resource leaf matches what NodeClick produces, and ViewOf runs once for that call.